The X11 editor test that checks every parameter change reaches the host inside one begin/end edit pair also re-checks behaviour that tests of the headless editor and the layers above already cover. Today it exercises a double-click reset and a wheel burst on Dry followed straight away by one on Wet. These duplicates make the slow, timing-sensitive X11 test longer and more fragile without adding coverage. The test should keep only what the X11 layer itself adds, the wheel burst and its timed end plus the typed value, and say in a comment where the rest is pinned.

EveryChangeReachesTheHostInsideOneBeginEndPair drives a real X11 host through several phases. After the initial drain, it double-clicks the knob and checks the pairing and that one Automate lands for kDry. It then bursts three notches, checks one BeginEdit and three Automates, and polls idle for up to 300 rounds of 10 until the EndEdit arrives. Next it bursts on Dry and then on Wet at kWetX, waits 500, and checks that each knob got exactly one BeginEdit. The typed-value phase comes last.

The double click and the Dry-then-Wet handover are gesture logic, not X11 logic. Per the new comment, these cases, along with drags, are pinned on the headless editor and above. Repeating them through the X11 host only re-tests that logic through event synthesis and real waits, and the fixed 500 idle adds time to every run. So I will drop both phases and keep the burst, because the X11 layer's timing of notches and the pause that closes the gesture is what this layer owns. I still need to confirm that the headless tests really cover a double-click reset and a wheel run cut short by another knob before I rely on that claim.

Because the burst becomes the first phase after the initial drain, calls has to be declared there instead of reassigned. The kWet and kWetX constants go with the removed phase. The comment should state plainly what is covered elsewhere, so nobody adds these cases back. What remains should still pin one BeginEdit and three Automates right after the burst, a single EndEdit after the pause, clean pairing, and the typed value's two gestures.